When the server relays a tool call to the application over the local control socket, the response comes back as JSON text. The client decodes that text into a full LocalControlResponse, and the server then writes it back out with jsonText() just to place it in the tool result. For large answers this parse-and-rewrite is wasted work. The response text is already in the form the writer would produce. The client should be able to return a response that keeps that text, with its request id and ok flag checked as before, so the server can pass it on unchanged. Existing callers must keep working.

Right now LocalControlClient::send locks the mutex and redials once if a kept connection refused the first byte. It then calls exchange, which writes the request frame and decodes the reply with LocalControlCodec::decode<LocalControlResponse>. It rejects an answer whose requestId does not match, because every later answer on the connection would then be one call late. The return type is fixed, so CorvaneServer::callTool always gets a decoded response and turns it back into text through result(), which calls jsonText(). A WrittenLocalControlResponse type is being added that keeps requestId, ok and the written text. The client needs a way to produce it.

The connection handling, the redial rule, cancellation and the request-id check are all the same for either response type. Only the decode step differs. So I'll make send and exchange templates on Response, with LocalControlResponse as the default in the header, so existing calls like send(request) compile unchanged. Overloads or a separate sendWritten method would duplicate the locking and retry loop. The definitions stay in the source file, so I'll explicitly instantiate send for both response types there. exchange is private and is only reached through send, so it gets instantiated by those two. This relies on both types having requestId and ok, and on LocalControlCodec::decode<WrittenLocalControlResponse> working, which probably goes through fromJSONText. That needs a check.

callTool should then call send<WrittenLocalControlResponse> and use a result overload that moves the text out. Tests should pin down three things. A mismatched requestId must still fail as an unreadable answer for the written type. A response already in written form must come through byte for byte. A response not in written form must come out as jsonText() would write it.